The text for an errno is built in more than one place: the file writer has a private helper, and the full-disk and copy-over tests each turn strerror output into a QString themselves. That text should come from one shared place. Then the messages users see and the text the tests expect cannot drift apart.

Right now the writer code has a file-local errno_reason that wraps QString::fromLocal8Bit(std::strerror(e)). The full-disk test's check on ENOSPC and the copy-over test's expected ENOENT reason each spell out that same expression again. So the tests mirror the writer's logic instead of using it. If the writer ever changes how it phrases or decodes errno text (strerror isn't thread-safe, and the locale decoding could change), the tests would keep passing against a stale copy or fail for the wrong reason. I'll move the conversion into a runtime header, runtime/errno_text.h, exposing rt::errno_text. The writer uses it for every errno path: open, close, rename, write, lstat, fchmod, fsync and temp-name creation.

Both tests then include the same header and drop <cstring>. I could have exposed errno_reason from the writer's header instead, but errno text isn't specific to file writing, so a small header of its own fits better. I'm not changing the behaviour of the conversion itself, only where it lives. The tests should still pin down that a full-disk failure's output contains exactly rt::errno_text(ENOSPC). In the copy-over test, copying from a missing source should give rt::errno_text(ENOENT) as its reason. Other callers of strerror in the project probably deserve a look too.